When a console, or the line to it, delivers every reply twice without any repeat having been sent, the exchange takes the second copy as the answer to the next request. In "Read Base" each block then gets the previous block's data, and "Write Base" pairs its answers the same way. In "Write Number" the check's second copy is taken as the write's answer, so the log reports a number as written that the console still holds. Each reply must count once, with no data lost and no extra repeats.

Today `DropStaleBlockReply` drops a B reply only while `staleRepliesAllowed` is nonzero and byte 2 carries the previous block's index. `NoteBlockReply` sets that counter to `requestWrites - 1`, and only for a console that echoes the block index. So it covers copies caused by our own repeats. A doubled reply comes while `requestWrites` is still 1, so the counter is 0 and the copy is taken as the next block's answer. `DropStaleCheckReply` has the same gap: it drops an answer equal to `checkReply` only while `staleCheckRepliesAllowed` is nonzero.

I want to find the copy by its content, because it is the previously accepted reply byte for byte. `NoteBlockReply` should therefore keep the last accepted B reply. I will pull the bytes-2-to-checksum comparison, which is now written inline against `checkReply`, into a shared `IsCopyOf`, so block and check pairing use the same test. For an echoing console, a copy of the last reply can never be a true answer from block 2 on, since a true answer carries a different index. Block 1 is the exception. A console with a constant 0 in byte 2 passes the echo test at block 0, and its true answer to block 1 can equal block 0's when both blocks hold the same data. So at block 1 I drop a copy only while `requestWrites == 1`. If the request has been repeated, the answer is taken. Such a console loses one repeat and no data. Consoles that don't echo stay as they are: return early and take every reply, one per request. The old repeat-based rule stays in place ahead of the copy test.

For the check, an answer equal to the check's is dropped while repeats are still expected, and also while the write has not yet been repeated. The awkward case is writing the number the object already holds. Its genuine answer looks exactly like the check's, so it is dropped once and taken after the write's repeat. That costs a repeat but gives a correct result.

The test should feed every reply twice for "Read Base", "Write Base" and "Write Number". It should check that each of the 60 blocks goes out exactly once and in order, with no repeats, and that "Read Base" stores each block's own data. For "Write Number" it should check that exactly two requests were sent and that the log reports the new number as written. I also need the new member and declaration in the header.